`pelko-cli generate PROJECT.mcp OUTPUT` is too forgiving today, and its errors say little. It writes output even when some of the project's frames could not be read, so the result quietly misses pictures. It reports a folder or an unreadable input only as "Not found file". It accepts any output name and any option mix, so a --codec given for a GIF or a --loops given for an AVI is ignored without a word. When the project's sound file is missing, nobody is told that the AVI went without sound.

The wanted behaviour: refuse bad arguments up front, give real system reasons, never write an incomplete output, and say plainly when the sound is left out.

Right now runGenerate checks its input with std::filesystem::is_regular_file and fails with "Not found file: " plus the path. That lumps together a missing file, a directory and a permission problem. After opening, it prints opened.errors and the project's log lines, but it goes on to writeOutput anyway, so a project whose frames partly failed to load still produces a file. It also copies project.settings.Wav_File into oo.wav whenever Sound is set and no --wav was given. The output path and the options are never checked against the output kind.

I want the same input handling as the info command. I'll use stat and fail with systemErrorText, passing EISDIR for a directory and errno otherwise. I'll also use CliSourceReader instead of makeFileSourceReader. Any leftover argument that starts with "--" goes back to usage, because it is an unknown option and not a path. Before opening the project I'll call checkOutputArgs. That rejects a name that is neither .gif nor .avi, AVI-only options on a GIF and GIF-only options on an AVI, and an unknown codec, so a bad command costs no loading time. After opening, I'll fail without writing when opened.errors is not empty or project.changed is set. Opening probably marks the project changed when it had to drop or fix frames, so that is the sign that the output would be incomplete. Log lines will carry the input path as a prefix.

The sound gets subtler. I'll stop copying Wav_File into oo.wav. GenerateAvi already falls back to the project's own sound, and it now checks the file with ReadWavForAvi and reports what it dropped. Opening the project logs "Not found the following sound file: " and drops the sound, so I'll turn that line into oo.soundDropped, adding "No such file or directory". I'll only do that when no --wav was given and nothing else has claimed soundDropped already. For a GIF I'll clear soundDropped, since a GIF has no sound to lose. The GIF still takes the project's stored options unless GIF options were given, and it keeps the --loops value either way.

Tests should cover these cases: a directory as input gives the EISDIR text; a stray "--x" gives usage; --codec with a .gif output is refused; a project with an unreadable frame writes nothing and exits with failure; an AVI from a project whose sound is missing is still written and reports the dropped sound; the same project written as a GIF says nothing about sound.